The master-set content checks do not confirm two things the computer-run countries rely on. Item 44 must have a price so keys can be sold. At least one consumable with kind-2 map art must be craftable from common materials, so divisions can be stocked. Broken content should be reported by the check rather than found later in play.

CheckMasterSet already walks the item definitions and fails items that must be craftable, or that must be level 0 and sold in shops. It says nothing about item 44's price. It also does not ask whether any consumable exists that the computer can build and hand to its divisions. I add a price check that fails "items 44" when Price is 0 or below. Then I scan ids from 1 up to but not including kItemRows - 2 and count items that meet all of these: they pass c.Item, have Type 13, have a positive UseKind, and have a nonzero first material. Their template art must pass c.Art and have ArtDefinitions Kind 2, excluding arts 193 and 212. They must have no RequiredItem, and all three materials must lie in 0 through 9.

I count matches rather than naming one item id, so content can move without breaking the check. If none qualify, I report a single failure on item 0 with a fixed message. The content test should pin both failures. Setting item 44's Price to 0 must yield "items 44". Pushing every positive first material to 20 must yield the "no consumable of an art of kind 2" message.